The device-sync and upload stores each carry their own copy of the same descriptor, directory and error-joining helpers, and the copies disagree: device-sync reports OS failures as "Permission denied" while uploads lower-cases the reason. One shared set of helpers with consistent messages is wanted.

Both stores declare a move-only `fileHandle`, `osError`, `joinErrors`, `makeDirectories`, `openDirectory`, `dirEntry` and `listDirectory` in their own namespaces. The upload copy of `osError` is documented as putting the reason in lower case "as the other messages are". The device-sync copy has no such note, and its test expects "create 42.pending: Permission denied", so it probably passes the system text through unchanged. I want one implementation in core that both stores include. I'll adopt the upload convention because it keeps OS reasons in line with the rest of our lower-case messages, rather than keep two variants or add a flag.

In both stores, every member, declaration and call site that uses these helpers moves to the core names, and device-sync's `lockDirectory` now returns the core handle. The two `joinErrors` comments differ ("in order" against "one per line"), so I still need to check that the shared version satisfies both. The test `FailureAtEachDiskStep` should pin the new lower-case text for the create-pending and rename steps. The write, flush and close cases stay "sync write incomplete", and the directory steps stay uncertain and flagged.